The asset reader treats a file that simply stops early as a successful read. If an MP4 is cut off (an interrupted copy, say) but its index is whole, the demuxer meets a clean end and the reader reports completed, so the encode quietly produces a shortened result. A source file rewritten in place during a read also goes unnoticed. Meanwhile, MPEG-TS recordings that were joined end to end fail outright as "damaged". The reader should instead fail, with how far it got and how far it should have got, when a file with a declared length ends well short of that length. It should also fail when the file was changed while being read. Joined streams should read through. Composed assets should report their sources' faults the same way.

Today `ReaderCore::nextPacket` just sets `endOfFile` when `av_read_frame` returns EOF. Nothing compares what was read against the asset's duration. So a file whose moov index lists samples past where the bytes stop ends cleanly, and `outputFinished` marks the read completed. Separately, `fileLocked` fails on any packet flagged `AV_PKT_FLAG_CORRUPT`. MPEG-TS sets that flag at continuity breaks, such as where two recordings were concatenated, so those files fail even though the decoder could cope.

The key distinction is whether the length is trustworthy. FFmpeg records how it got the duration in `duration_estimation_method`. `AVFMT_DURATION_FROM_STREAM` means the header or index stated it. Estimates from trailing timestamps (TS, PS) or bitrate only describe what is there. That gives me one predicate for two places. The corrupt-packet check applies only to header-length files, and the ended-early check applies only to them too.

To measure progress I track `reachedMicros` in `fileLocked`. It is the furthest packet end (pts, or dts if pts is missing, plus duration), minus `timelineStart`, rescaled to `AV_TIME_BASE`. I track it for every demuxed packet, not just delivered ones, since the sound is demuxed alongside the pictures. A `shortfall` helper computes the expected span. That span runs from the range start, clamped at zero, to the asset duration or the range end, whichever is earlier. The helper returns a fault only when the reached span falls short by more than `sourceTailToleranceSeconds(expected)`. A small damaged tail stays excused, and that tolerance presumably already exists for the encoder's purposes. EOF now goes through an `endOfFileLocked` that fails on a shortfall, including the seek path where the range start lies past the data. Read errors and corrupt packets go through `failFileLocked`, which attaches a fault only when there is a shortfall. A failure near the end stays an ordinary failure.

For in-place modification I open my own descriptor on the path at construction and `fstat` it. When the last output finishes, even on an abnormal end, I compare size and mtime and fail with a `changed` fault if either moved. Holding the descriptor means a file replaced by rename is not mistaken for a change, because I still stat the original inode. `ReaderCore` now owns that descriptor, so it needs a destructor and must not be copyable. `checkUnchangedLocked` overrides a completed status, since data mixed from old and new files is untrustworthy, but it leaves a cancelled read alone.

Faults must cross composition. A composed track's reader throws a `SourceFaultError`, and `copyNextSampleBuffer` catches it before the generic handler and passes the fault to `failReading`, which gains an optional fault parameter. `AssetReader::sourceFault()` returns the fault only while the status is failed. On the encoder side, an ended-early fault maps to a "reader stopped" error carrying reached and expected seconds. ComposedSource still needs a look to confirm it throws the new error.

Tests should cut a 10 s MP4 before a video packet at several points. A plain cut at 6 s should fail with reached near the cut and expected near 10. A range ending before the cut should complete. A range from 2 s for 6 s, cut at 4 s, should fail with expected near 6 and reached measured from the range start. A cut MPEG-TS should complete, because its length is whatever is there. Joined TS recordings with overlapping timestamps should read through with increasing picture times.